The blob word reader can only pull word 0 out of each fixed-size entry. Callers that need some other word of every entry, such as a second or third column of a packed table, have no way to get it. They need to read any chosen word per entry, without copying the loop.

Today FirstWords walks a blob handle in steps of entrySize. For every whole entry it reads the int32 at offset i * entrySize through db::GetI32. It returns nothing if the handle is null, the handle is empty, or entrySize < 4. That works only for word 0. Code that needs word 1 or 2 of each entry has to redo the loop or the offset math by hand. I want to generalise the reader into EntryWords, which takes a word index and reads at i * entrySize + word * 4. FirstWords then becomes a thin wrapper that passes 0. Its behaviour is unchanged and existing callers need no edits.

The guard has to grow with the index. An entry must hold at least 4 * (word + 1) bytes, or the read runs past the entry. At word 0 that is the old bound of 4. The count still comes from whole entries only, so trailing bytes are ignored. The header needs the new declaration. Tests should check these cases:
- a middle word of a multi-entry blob;
- an entry size too small for the requested word, which returns empty;
- FirstWords still matches word 0.